Three things misbehave. When "Max Players:" holds text that is no number, Copy Command Line shows a message saying the game was not started, although the user only tried to copy. While the Game panel frames slide, the panel is locked against the mouse, but a screen reader's press, or click() called from code, still reaches the arrows, "Multiplayer" and the colour field and acts mid-slide. On Linux and macOS, an add-on whose name contains a backslash loses everything up to that backslash in the list. Each message should match the action tried, every kind of press should be ignored during a slide, and only real folder separators should count.

The shared composing routine behind RUN! and Copy Command Line has only one way to report a max-players text that is no number: "Cannot start the game" and "The game was not started…". The copy path reuses it and so reports something that never happened. I want the routine to know what it was called for. A small Run/Copy purpose passed by both callers is enough. The message wording stays the same for RUN!, and for the copy it becomes "Nothing was copied: …" with its own title and hint. The existing test already triggers both refusals and counts two messages. I will make it check that the copy message starts with "Nothing was copied: \"Max Players:\" holds \"ab\"", and not only that some message quotes "ab".

The slide problem is harder. The input lock works as an event filter: it swallows mouse, key and wheel events aimed at the locked container or at anything inside it. A screen reader's press action, and QAbstractButton::click() or a ClickLabel emitting clicked, send no such event, so the handlers run even though the panel is locked. One fix would be to disable the controls during the slide. That changes how they look and what assistive tools report, and it clashes with the lock the code already uses. Another would be to add a lock check at the top of every handler, but that spreads the same guard across many places. I would rather guard the connection itself. A helper connects a control's clicked signal and drops the call while a lock holds the control. It asks a new InputLock::holds, which walks from the widget up through its parents because the lock sits on a container. Every press connection in connectHandlers then goes through that helper, so every route into a handler behaves the same.

On the test side I need a way to press a control the way a screen reader does. I will add a small press() helper that takes the widget's accessible interface and runs its press action. In the mode-switch test, the pacer callback already clicks an arrow on every step. On the tenth step it will also call click() on that arrow, which stands for a screen reader's press arriving some time later, and press "Multiplayer" through accessibility. The existing checks on the frame positions and the 54 delays of 5 ms should still hold, and that shows none of these presses got through. In the colour test, I will switch the pacer callback to press the colour field on every slide step. Then I will press the left arrow, since the portrait slides even at the first character, and check that no picker opened. The ordinary click after the slide must still open it at the field's position.

Add-ons come next. bareFileName treats "\" as a folder separator on every system. On Linux or macOS a backslash is an ordinary character in a file name, so "d\x.wad" there is a single name and should be listed whole. Only on Windows should the name be cut after the backslash. I will update the header comment to say this and make the split depend on the platform separator.

The add-ons test currently feeds a Windows-style path, which hides the difference. I will give it "d\x.wad" and compare the first list entry against QDir::separator(): "x.wad" on Windows, the whole text elsewhere. The "/home/p/x.y/maps.wad" answer stays, so a forward slash still splits everywhere and a dot in a folder name is still not mistaken for an extension.

Beyond this file, the remaining connections past the part of connectHandlers I have in front of me, such as Command9 and Command10, still need a look to decide whether they should go through the guarded helper too. The Form_Load comments also lose their step numbers along the way, but that is only tidying.